The controller program has no way to tell it about the state of the write-cache battery, so write-cache behaviour under battery conditions cannot be exercised from the command line. Add a `--cache-battery` option, and have missing or malformed values rejected like other bad options.

The RefusesBadOptions test in the ControllerProgram fixture runs the controller with each bad option string plus a data dir and expects exit status 2. It already covers sdram size, drive faults and expansions. I am adding a cache-battery option, so its parsing needs the same strict refusal. Two cases matter here: a value the parser does not recognise, such as "half", and the bare flag given with no value, directly followed by the appended --data-dir. The bare flag is the easy one to miss, because it can take the following --data-dir as its value or quietly take a default.

The accepted values and what they do belong in the parsing code and should be checked there, probably near the expansions handling. This test only pins the refusal path and the status 2 exit. A positive test that a valid value gives the expected cache behaviour is probably worth adding next to the other option tests. The usage text will likely need the new option too.